The simulator answers keep-alive, login, logout, registration, certificate, account and version requests, but it has no way to accept orders. A client that sends a stock order (TR 40001) or a futures/options order (TR 40005) gets no handling for them. I want the simulator to accept both kinds of order against a shared order book and to push the resulting report records to the user after the reply. In strict mode, malformed order records should be recorded as protocol violations. Without this, order-entry client code cannot be tested.

Right now the handler header declares a handler per TR code: keep-alive, login, logout, registration, certificate, accounts and version. Each handler takes a HandlerContext that holds only the config, the session and a free-form note string. An order handler needs more than that. It needs somewhere to put the order, which is a book shared across requests. It needs the current local time to stamp the order. It needs a way to hand back report records that go out after the reply, not inside it. It also needs a structured way to say the request was malformed.

I'll add the TR constants for stock orders (40001) and F&O orders (40005) and declare a handler for each, in the same style as the others. FindHandler will probably need entries for the two new codes too. The context grows an OrderBook reference, a LocalTime taken from platform/clock.h, a vector of violation strings and a vector of report strings. I forward-declare OrderBook instead of including its header, so this header stays light.

Violations are kept apart from note because note is a readable trace string, while strict mode has to see each problem as a separate item. The same reasoning applies to reports: they are a list, because one order can produce several records. Every place that builds a HandlerContext has to supply the book and the time. The dispatcher also has to send the reports after the reply and log the violations when strict mode is on.

Tests should cover three things. A valid order of each kind is accepted and produces reports that follow the reply. A malformed record adds a violation. The order lands in the shared book.